A message box whose text holds line breaks, such as a message with a file name on the line below it, is laid out as if it were one line. The window is sized to the full text's width, and the lines after the first get no room. Such messages should show every line and fit the window to the widest one.

Today ComputeMessageDialogGeometry starts `extra` at zero and only adds height when the caption plus its margins is wider than MaxWidth and TextHeightAt is set. It then sets the client height to kClientHeight plus that difference in wrapped height. The caller measures CaptionWidth as the advance of the whole string, so a caption with '\n' is both too wide and too short. I want the metrics to carry the height of the lines after the first, so I'm adding ExtraLinesHeight. The geometry starts `extra` from it, clamped at zero, and the wrap adds on top rather than replacing it. That way a long multi-line message grows by both its own breaks and the wrap.

On the caller side, CaptionWidth becomes the widest line after splitting on '\n'. ExtraLinesHeight is (lines − 1) × lineSpacing. The unwrapped label height also needs that extra height added. When the text wraps, TextHeightAt probably already counts the breaks, and the wrap difference stays as it was, but that interplay still needs a look. A test should pin a two-line caption: the width is caption + 40, the client height grows by exactly ExtraLinesHeight, the buttons sit 35 above the bottom, and LabelTop stays 17.